When a copy run lands a second source on a target that already holds its own earlier copy of a different source, the target is skipped as unchanged if size and modification time match. That happens with burst photos from a card, and the second photo is silently lost. The run should replace such a file instead.

Today name_over in the POSIX backend first refuses when the target is the source itself. It then returns CopyOutcome::unchanged whenever looks_unchanged(existing, staged.source_info) holds, meaning size and modification time match. Burst shots share both, so when the run knows the target holds its own copy of another source, the quick check wrongly keeps the old photo. I could tighten looks_unchanged itself, for example by comparing content. But the quick check is deliberate for ordinary reruns, and only the caller knows the target came from another source. So I am carrying a LookAlike hint on the staged copy and skipping the check when it says another_copy. The reservation and killed-before-dating handling after it stays as it is.

The same condition has to go into every backend that makes this judgement: Win32 start_copy, copy_whole in the plan, fake and synthetic file systems, and the FileSystem::copy_file default, which is is_the_copy. The POSIX start_copy probably needs the same guard, and the staged struct needs a look_alike field filled from start_copy. Tests should pin down two cases. A same-size, same-time target marked another_copy is replaced and reported as copied. The default is_the_copy case still comes back unchanged.